The source tree no longer matches the project's formatting rules. Many lines run past the agreed width: long handler signatures, lambdas assigned to event slots, event-raising calls in tests, one-line accessors and switch cases. In the test files, the header under test is not the first include. Reformat the code so that a run of the formatter leaves it unchanged. That keeps later reviews free of unrelated whitespace noise and makes a format check useful. Behaviour must stay exactly the same and the tests must pass unmodified in meaning.

In this test file for the web control, the includes start with gtest and the standard headers, and "browser/WebControl.h" comes after them among the project headers. Several statements are also wider than the rest of the codebase allows. These include the OnBeforeNavigate2 handler lambda with its eight parameters, the comma-separated declaration of url, flags and target, the Raise call that builds the argument list, the one-line OnProgressChange and OnNewWindow2 lambdas, the RaiseNewWindow call and the EXPECT_EQ around the NEWWINDOW2 raise. The neighbouring sources have the same problem: one-line RefBool/RefInt/RefObj/RefVar accessors, the PB_EVENT macro, the handler type aliases, and the single-line case labels in StatusForError. Running the formatter over the tree would rewrite all of this, so the files are currently out of step with its configuration.

The cause is style drift rather than a bug. I want every file to come out exactly as the formatter produces it. I do not want hand-tuned wrapping, because a later formatter run would undo it. That means accepting its choices even where they look a little odd. For example, the Raise call breaks right after the opening parenthesis and puts the dispatch id on its own line, and the url/flags/target declaration continues under the first declarator. I am not going to split those declarations into separate statements or rename anything to make lines shorter. That would change the code's structure instead of only its layout, and it would mix two kinds of change in one step.

Putting the header under test first in its test file is deliberate. When "browser/WebControl.h" is the first include, it must compile on its own. If it silently depends on something the test pulled in earlier, the build will now fail and show that gap. So the header probably needs a look for self-sufficiency. If it breaks, the right fix is to add the missing include to the header itself, not to reorder the test again. gtest and the standard headers stay after it, separated by a blank line.

There are a few edge cases to watch. PB_EVENT is a multi-line macro, and when its lambda body is spread over several lines, every continuation backslash must stay in place and line up. A missing one would break the whole kEvents table. The comma expression in the progress lambda, progress = p, progressMax = m, has to survive as is when the body moves to its own line. The case labels in StatusForError only change shape, and each one still returns the same code. The error-matching conditions in IsCancellation and the timeout check likewise wrap without any change to their logic.

Beyond the files here, any other source the formatter would touch needs the same pass, so the tree ends up consistently formatted rather than half-converted. I will reformat whole files rather than picking hunks. That way nothing is left half-wrapped.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The event-table test still expects 34 events in slot order. The argument-order test still sees the rewritten URL and cancel value written back. The new-window tests still see all bits set on cancel, and the unassigned-event test still leaves 0x1234 untouched. All of them should pass as they do now. Beyond that, running the formatter a second time should produce no further changes, and that is the property worth keeping checked.